A restore of a backup archive gives no sign of progress. The command that runs it on a worker already receives a progress callback, but execute_restore takes no callback, so nothing is ever reported. Large plugin folders take a while, and the user sees nothing until the run ends. Restore should report bytes written out of the total, the file being written, and the part under way (plugins, env, shortcuts), just as backup now does.

Today execute_restore prepares the run, deploys each FolderJob with deploy_folder, then merges and saves the preferences. None of this reports progress. I give execute_restore a ProgressCallback with an empty default, so existing callers keep compiling, and build a ProgressMeter from it. I set the total up front by summing job.size over the jobs, clamping at the uint64 maximum rather than letting the sum wrap. For each job I begin the "plugins" part when job.top is the plugins folder and "env" otherwise, then pass the meter into deploy_folder. That function has to take the meter and advance it per file, probably from several threads, which still needs a look. When shortcuts are restored I begin a "shortcuts" part before the preferences merge. After the save I call meter.finish.

Backup groups its reports by the top folder of each archive entry. Restore already works folder by folder, so starting each part at the job boundary is simpler. The command table must forward the callback to execute_restore. A round-trip test should check several things: the total matches the file bytes and excludes su_sandbox, bytes_done never goes down and ends at the total, file names are relative to their part, the last report has an empty file, and the parts run plugins, env, shortcuts.